Function names across the calendar code are inconsistent and often mislead. Some read as verbs ("расчет_...", "определение_...", "определить_..."), and one header, "names", is too vague to show what it holds. Callers end up guessing what each function returns. Rename things so that each name says what value it yields, with no change in behaviour, and keep tests and every caller building.

In the month code, расчет_месяца returns the boundary month if one is given and otherwise works the month out. расчет_числа finds the start of the month and hands off to определение_числа, which counts the Gregorian days walked past. The weekday code has the same pattern with расчет_дня_недели and определить_день_недели. These names describe an action, not a result, and the two weekday functions sound almost the same. I'll name each one after what it returns: месяц_момента, число_месяца, число_от_начала, день_недели_числа, день_недели_от_первого. Names built as "value of X" or "value from Y" make the two-step split readable. число_от_начала differs from число_месяца in taking a known start instead of a year and month.

This is a pure rename, so the function bodies stay as they are. I also give the names header a name that says it holds month and weekday names, and update its includes here and in the month page, month page text, weekday code and test support. Every declaration in the headers and every call site has to move together. The month page in particular calls both weekday functions. The existing tests should pass unchanged apart from the renamed identifiers, and that is what confirms no behaviour moved.